The announcement tests drive calls through line states written as bare numbers: 7 for the point where an outgoing call is ready, 16 for connected, 5 for ringing. Nobody reading a test can tell what state a call is in without looking up the numbering. The tone, device and capture tests, and the fixture's state checks, have the same problem. The tests should refer to line states by their names, so that each test says plainly which phase of the call it exercises and keeps working if the numbering ever moves. What the tests check must not change.

Every call in the announcement tests passes a raw integer as the line state, either through CallOn(line, state) or through am->SetState(line, state). The values used are 7, 16 and 5. The fake SIP audio manager in the shared fixture also compares against 7 literally: it reports the "ad begin played" callback only when the state is 7 and an announcement has been played. So the meaning of 7 as "outgoing ready, about to go on" is hidden in two places that must agree. Nothing in the test text ties them together.

The cause is simply that the tests were written against the numbers rather than the line-state enumeration the protocol code already has. ELineState exists with named values such as LineOutgoingReady, LineConnected and LineRinging. I read the numbering from how each literal is used: 7 is where beginPlayed fires, so it is LineOutgoingReady. 16 is the in-call state in the after-call and during-call clip tests, so it is LineConnected. 5 is the ringing line in the ring-clip test, so it is LineRinging. I should double-check these against the enum order before swapping them. A wrong match would quietly change what a test covers rather than fail loudly. The ordering that the fixture's name table will list (Free, DialTone, Digits, IncomingStarting, IncomingReady, Ringing, OutgoingStarting, OutgoingReady, …, Connected at sixteenth from zero) bears this out.

Within this file the change is purely textual. CallOn(1, 7) becomes CallOn(1, LineOutgoingReady), the connected calls become LineConnected, and the second line in the ring-clip test uses LineRinging. The loop in AClipThatCannotBeHeardDoesNotHoldTheCall that calls am->SetState(1, 7) gets the same treatment. I considered adding local constants in the test file, but that would just give the number a second name in another place. Using the enumerators the product code uses keeps one source of truth. Because CallOn and SetState take uint32_t, the enumerators convert implicitly, so no signatures need to change.

Other files need the same treatment for consistency. The tone tests use 16, 1, 5 and the call-progress states 11, 20, 21, 22. Those map to LineRemoteRinging, LineBusy, LineReorder and LineIgnored, and the cadence table should read by name. The device and capture tests use 16 and 6, which is LineOutgoingStarting, the dialling state mentioned in a comment that should also drop "state 6". The fixture's fake audio manager should compare against LineOutgoingReady, not 7. The fixture's StateOf returns 99 for a missing line, and that sentinel deserves a named constant too. While there, the journal lines that print states would be far easier to read with a name instead of a number. A small lookup in the fixture that falls back to "state N" for unknown values keeps odd inputs visible rather than hiding them. Any test that compares journal text against a printed state number will then need its expectations updated, and I still need to look for those.

The edge cases are mostly about mapping. A state value outside the enum must still print something distinguishable, hence the fallback. The sentinel for "no line record" must not collide with any real state.

No new test is needed. The existing ones should pass unchanged, and that is the check that every literal was mapped to the right enumerator. In particular, beginPlayed must still be {1} and then {1, 2} in the before-call clip test, and the ring clip must still never be treated as an announcement.